Save slot numbering is inconsistent. The keys and the browser call the first slot 1 (F1, SLOT 01). On disk, though, slot files are named by internal index, so SLOT 01 is saves/save0.sav. The autosave also writes into save0.sav, so it shares a file with a numbered slot the player may want to keep. The log says "slot 3" for what players know as slot 4.

Files, log lines and on-screen messages should all use the number the player sees. The autosave should have its own file, saveauto.sav. Older save folders should carry over cleanly.

Right now slot_path builds "save<index>.sav" straight from the internal index. RtlSaveLoad logs "*** Saving slot N" and "*** Loading slot N" with that same index. The quick slot has its own savequick.sav, but the autosave goes through index 0. The saves-ownership test in this file depends on that: after a run it reads saves/save0.sav as the run's state, passes the per-ROM save0.sav to --resume-state, and expects "*** Loading slot 0: saves/save0.sav" on stdout.

The root problem is that player-facing slot numbers exist only in the UI layer. Everything underneath uses the index. I want one mapping that everything shares, RtlSlotNumber: index + 1 for numbered slots and 0 for the quick and autosave slots. I also want a real autosave slot constant, kAutosaveSlot, which writes "saveauto.sav", or "<title>_auto.sav" / "auto.sav" when there is no prefix or game info. I could just relabel the UI as zero-based, but that breaks the F-key layout players already know. Moving the autosave out of the shared file also stops it from overwriting the player's slot 1.

Renaming the files means existing folders have to be migrated. save0 becomes save1, the .thumb files move with their saves, and so on up the numbers. Shifting each file up by one collides with the next file, so the renaming has to set files aside first and then number them. It also has to finish correctly if it is interrupted partway. When autosave is enabled and no saveauto.sav exists yet, the old save0 content should be copied into it, since the autosave used that file before. An existing saveauto.sav must be left alone. The quick slot file does not change.

This file only has to follow the new names. The first ROM's run state is now saves/saveauto.sav, and the second ROM's per-ROM directory holds saveauto.sav. The --resume-state argument and the absolute path in the "Unable to load snapshot" and "resume state FAILED to load (kept)" messages follow the same name. The load line becomes "*** Loading the autosave: saves/saveauto.sav". The assertions about save.srm and the refusal of the other ROM's state stay as they are. The snapshot and save-file unit tests, the log text, and any other code that composes slot paths still need updating to match. I need to check whether anything else builds "save%d" itself.

Tests should pin down several things. slot_path must map index to number+1 for every prefix variant and give the autosave names. The existing length refusal must still apply to the new, longer names. RtlSlotNumber must return 0 for the quick and autosave slots. The log strings for quick and autosave saves need checking. A table of migration cases should cover old folders, autosave off, an existing autosave, and interruptions at each stage. An in-process end-to-end test should confirm that F-keys, the browser, OSD messages and file names all agree.